Computing edge orientations only at the needed pixels costs more than it should. For every kept pixel, the row and column are recovered from its flat position with a division and a modulo by the image width. This sits on a hot path that other work in this pass is already speeding up. The results must stay exactly the same: the same pixels, the same order and the same orientation values.

Right now edgeOrientationAt marks the needed pixels, then compacts their flat indices into positions with a branchless loop. That loop writes every p and advances count only by needed[p]. Later it calls sobelSums with positions[i] / grey.cols and positions[i] % grey.cols. An integer divide and a modulo per kept pixel is wasted work, because the compaction loop already walks the image in row order and could simply know y and x.

I'll make the compaction two nested loops over y and x, keeping a running p. At each step I write p, y and x into three parallel thread_local buffers, positions, rows and columns, and advance count by needed[p] as before. Then sobelSums reads rows[i] and columns[i] directly. The writes stay unconditional, so the loop remains branchless. rows and columns need sizing to total just like positions, since a write can land at index count before count advances. positions itself has to stay, because folded is scattered by flat index.

A test should check that the orientation map matches the old output on odd widths and sparse or full nearest sets. It should also cover an empty set.